The game record holds the mod API, the mod engine, the host and client network endpoints and the chat as raw pointers, and the game tests free them by hand. The host endpoint can also be a fixture member that nothing owns. Every teardown has to remember to delete and null each one, so the tests leak or double-free easily. The record is moving to owned members. The game tests should follow that ownership, keep passing under both g++ and clang, and include the builds header from its new place.

Today the game fixture creates ModsAPI and TestEngine objects with new, and both TearDown and several tests delete them again. use_engine deletes the old engine before it makes a new one. make_idle points server_net at a TestNet that is a fixture member, while the idle-restart tests hand it a heap TestNet instead, because "the restart tears the host endpoint down and frees it". OnlyAnIdleHeadlessHostRestarts carries the most manual bookkeeping. In its "no net" case it deletes a TestNet it never used. In its "no api" case it deletes mods_api and nulls the pointer. At the end of each case it deletes and nulls three pointers. ShutdownClosesTheModBeforeTheDriver has to null the pointers after deinit, because deinit already deleted them.

The record's mods_api, mods_engine, server_net and chat become std::unique_ptr. mods_restart now fills mods_api and mods_engine with make_unique and reset, and mods_deinit resets the engine. So in this file every new of a record member turns into std::make_unique, and every delete-then-null pair turns into reset(). TearDown can drop its deletes, because game.reset() frees everything the record owns. Ownership also answers the fixture's TestNet member: a unique_ptr cannot point at a member it does not own, so make_idle gives server_net its own TestNet and the member goes away. The "no net" case becomes a conditional that either moves the heap TestNet in or assigns nullptr, which takes care of the stray delete. One detail matters there. The peers flag is set on host before the move, and that stays correct because the move only happens in the same expression that stores it.

I could keep raw pointers in the tests and call release() at the edges. That would leave the test fighting the record's own ownership and bring back the double-free risk around deinit. So I follow the record. The shutdown test then just calls deinit and checks that engine_log.destroyed is set. The web_reqs vector stays raw, since the record does not own it.

A separate problem sits in ConstructionZeroesEveryMemberAndSetsActive. It checks that ui and view are all zero bytes across their whole sizeof. Padding inside those records belongs to no initialiser. g++ happens to clear it and clang leaves it, so the test is fragile across compilers. I narrow each check to the bytes up to the last plain member, offsetof(ZentarUI, options) + sizeof(UIOptions) and offsetof(GameView, held) + sizeof(int32_t). Then I check the trailing members by value: ui.tracker is null and view.waiting is empty. That needs <cstddef> for offsetof. This assumes options and held are the last members before those tails. I should check the record layouts to confirm it.

The builds header has moved, so the show_hud include becomes shell/builds.h. The net test file gets the same treatment. It now includes app/game_net.h, GameSide uses make_unique and reset, it stops deleting chat, and the chat identity check compares chat.get().

The tests should keep pinning down the same behaviour. A restart frees the old host endpoint without a double free. Each restart case starts from clean members. Shutdown destroys the engine before the driver closes. A freshly built record has zeroed fields and null owners under either compiler. A sanitizer run under clang would be the real check that no leak and no double delete remain.